A vulgar fraction written right after a number is read as part of that number only when its decimal form ends, like ½, ¼ or ⅛. Fractions whose decimals repeat, such as ⅓, ⅔, ⅙, ⅚, ⅐ and ⅑, stay a separate mark. So "gamma = 1⅔" reads as the number 1 followed by a stray mark. Questions like helium's heat capacity ratio or "K = 1⅓" then fail to solve. These glued fractions should read as the double nearest their true value. Folding must still stay within its fixed output bound, however many such fractions a text holds.

Today `fold` walks the text and, for a character listed in `kDecimalFractions`, writes out its finite decimal (".5", ".125" and so on). The surrounding code decides whether it follows a digit, and the tokenizer then reads "2½" as 2.5. Anything else, including ⅓ and ⅔, passes through unchanged and becomes a mark. That is why "8⅓" is the number 8 followed by a mark. The fix is to give the repeating fractions a decimal form too. Sixteen places are enough for the parsed double to be the nearest one. ".6666666666666667" makes "1⅔" come out as exactly 5.0/3.0, and ".3333333333333333" makes "8⅓" equal 25.0/3.0.

The difficulty is `most_folded`. It promises callers an upper bound on folded characters from the byte count. It relies on no character folding to more than one and a half times its bytes, capped at four per character over `kMaxTokenizeChars`. A three-byte ⅔ folding to seventeen characters (a dot and sixteen digits) breaks that. I could raise the multiplier for every text, but that would inflate every buffer to cover a rare case. Instead I write out at most a fixed number of repeating fractions per text, eight, counted in `fold`. Any after that stay as written. The bound then grows only by a constant: eight times seventeen characters added on top of the existing minimum.

The inline buffer in `Folded` is probably sized to hold a typical text's folded form without reaching for the vector. With the constant added to every bound, texts that fit before might no longer fit, so I widen `small_` from 512 to 640. That size still needs a check against how `Folded` chooses between `small_` and `large_`. The finite fractions are unaffected: they are still checked first and still written in full regardless of count. The repeating fraction is written out only after that check misses, and only while the counter is under the cap.

Edge cases follow from the same glue rule. A repeating fraction standing apart from a number, as in "⅓ cup", must remain a mark, just as "½ cup" does. Past the cap, a ninth "1⅔" should tokenize as the number 1 followed by a mark. That is a degraded reading, but it keeps the memory bound honest, and eight is far more than any real question holds.

Tests should pin down the exact doubles and raw texts: "8⅓" gives 25.0/3.0 with raw "8.3333333333333333", and "1⅔" gives 5.0/3.0. The old expectation that "8⅓" is a mark goes; "⅓ cup" takes its place in the mark list. A long text of 700 repetitions of "1⅔ " should show the eighth token as 5/3, the ninth as 1, and the tenth as a mark. End to end, the helium speed-of-sound question with gamma 1⅔ and the minor-loss question with K = 1⅓ should now solve. The unsolved fresh-question list probably shrinks with that.